The chunked worker loop sizes its work badly for slow kernels and measures rates loosely. Every kernel starts at 1024 iterations and never drops below 64. When one iteration is expensive, a single chunk can run far past the phase end, and a stop request goes unnoticed until that chunk finishes. Short phases come out quantized by oversized chunks. The reported rate should also divide each worker's iterations only by the time in which they were actually done. It should never exceed what the kernel achieves inside its calls. Per-chunk timings should be available after a phase so the sizing can be checked.

Today `next_chunk` doubles a chunk that took under 4 ms and halves one over 32 ms, but never below `CHUNK_MIN` of 64. Every worker starts at `CHUNK_START` of 1024. That fits kernels doing millions of iterations a second, but a slow kernel's first chunk is 1024 of its slowest steps. Halving then takes several oversized chunks to reach 64, and 64 can still be long. The loop checks `end_time` and the stop flag only between chunks, so these chunks overrun the phase and delay a stop. The worker also keeps just a running `iterations` total, so the rate has to be taken over the whole phase wall time. That time includes the ramp, the tail and any overrun.

I want chunks to start at one iteration and converge quickly on a useful length, whatever the kernel's speed. Doubling from 1 would need many steps to reach millions. So when a chunk is under the grow threshold I scale it by `CHUNK_TARGET / dt`, aiming at 8 ms. I cap that factor at 64, because a sub-microsecond timing is mostly noise, and because a pointer walk gets slower per step as it reaches further. I raise the grow threshold to 6 ms, which gives growth a margin over the 4 ms floor I want. Shrinking stays a halving above 32 ms, but now down to 1.

Several edge cases need care. A `dt` of zero takes the maximum step. Truncating `c * f` can give back `c` itself; with c of 1 and f near 1.33, for example, it yields 1. So I force at least `c + 1`. Beyond 2^52, the double product is no longer exact, and no real chunk is that large, so I return `c` unchanged there.

For the rate, each worker records `first_start` at the start of its first chunk and `last_end` at the end of its last. I also add `busy_seconds` for the summed chunk durations. I keep an array of per-chunk records that lives until the slot's next phase, so tests and benchmarks can inspect it after the join. The needed capacity follows from the sizing: grown chunks last at least 4 ms, and shorter ones come only from the ramp and after a halving. So I allow twice the count of 4 ms chunks, plus 64, capped at 2^20. If the array still fills up, the last record absorbs further chunks, so the totals stay exact. `record_chunk` does nothing when there is no array.

Around this, `prepare_slot` needs the phase length to size the array. It should reuse the existing buffer unless a longer phase needs more room, and fail like its other allocations when the memory is missing. `run_phase` has to pass `end - start` and compute each worker's rate over its own window instead of over phase-wide elapsed time. I should check that no other caller of `prepare_slot` or reader of the old constants remains.

Tests should pin `next_chunk` on concrete cases. These include the untimed step, the 64-fold cap, growth towards 8 ms, the exact thresholds at 6 and 32 ms, no upper limit, and halving down to 1. A slow kernel should stay at one iteration. A self-timing kernel with a known ceiling should show the reported rate staying within the throughput measured inside its calls, across several phase lengths. The recorded chunks should fall in the intended duration range once adjusted for scheduler pauses.